Several definition structs and helpers still use Portuguese member names, such as `colunas`, `texto`, `rotulo`, `coluna`, `campo` and `linha`. Most of the rest of the code names things in English. The mixed vocabulary makes the definitions harder to read and search. These members should get consistent English names, and behaviour should not change.

The users register definition, in `users()`, builds a `RegisterDef` with designated initializers. Its column list is set through `.colunas`. Once the field in `RegisterDef` becomes `columns`, this initializer no longer compiles, so this file has to follow. The value stays the same: one column, `T01_Usuario`, titled "Nome do Usuário", with width 0. The other members, `.printAction`, `.reportScreen`, `.fields` and the rest, already have English names and stay as they are.

The same rename runs through other code. That includes `TConsultaDef` (`rotulo`/`colunas`), `ReportDefinition::texto`, `ChartDef::coluna`/`linha`, the grid column's `campo`, and the screen's `texto()` accessor. Every designated initializer and every caller has to move together. Designated initializers must follow declaration order, so I'm only renaming, not reordering. A compile of the whole project should catch any stragglers. The existing tests, such as the grid and material-analysis ones, probably only need their member names updated and should keep passing unchanged.